Several sources, including the ytdl program tests, the ytdl install code and a small timing tool that also signs a test list with gpg, do not match the project's configured formatter. Running the formatter over them rewraps long concatenations, changes brace spacing and reorders an include, so any formatting check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The test helper `sign` builds one long shell command. It imports the test secret key into a private GNUPGHOME, then makes a detached signature of the list file. The string is split by hand at points the formatter would not choose, and the timing tool has the same shape with `&&` in place of `;`. Nothing about these commands is wrong. Their layout simply differs from what the formatter produces, and the same is true of the case table in `InstallFailuresKeepTheOldProgram`, the `struct stat st{}` declaration, the `make_command` call in `verify_list_signature`, the `download_once` signature, and the include order, where "platform/text.h" sits ahead of "guardproxy/guardproxy.h".

I want the fix to be exactly what the formatter emits. Tuning the layout by hand, or putting formatter-off markers around the long shell strings, would only drift again the next time someone formats the file. So I will run the configured formatter and accept what it produces, even where it looks odd. One such case is `struct stat st {}` with a space before the braces, which is how the formatter treats an elaborated type followed by brace init.

The case table deserves a close look because the formatter treats its entries differently. Entries too long for one line get one field per line: name, lambda, expected error, waits, hits. The "program 404" entry fits within the line limit, so it collapses onto a single line. The table ends up mixed, and I will leave it that way rather than force a uniform look that the formatter would undo. I also have to check that the fields keep their order, and that the shared `{{"yt-dlp_linux", 0}}` and `{{"yt-dlp_linux", 3}}` hit maps stay with the right cases. Two breaks move: "no signature" gets its own lines, and "program cut short" regains its own hits line. So I will compare each case's five values before and after.

The string concatenations need similar care. They rely on adjacent literal joining with the `OVS_SOURCE_DIR` macro, where `" gpg --batch --quiet --import " OVS_SOURCE_DIR "/tests/..."` becomes a single literal. Rewrapping must not put a `+` between those pieces, and it must not drop the spaces inside the literals that separate `-o`, the signature path and the list path. The formatter only moves breaks between tokens, so the command text should stay byte for byte the same, but I will still read the joined strings once.

Moving the include is harmless only if no header relies on "platform/text.h" being included first. After the move it still comes before the files that follow it alphabetically, so that is unlikely, and a clean build will confirm it.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles, that the existing YtdlProgram tests pass unchanged (including the signature and failure cases, which depend on the exact gpg command strings and the case values), and that running the formatter again over these files leaves them untouched. The timing tool should still sign the list and run its curl and sha256sum comparison as before.